Evaluating expressions is still slower than it should be, and scripts run most of their arithmetic, comparisons, copies and string joins through it. Only plain integer and float operations between existing scalar variables avoid the general path. Every intermediate result still becomes a full variable, and string concatenation and copied string constants pay their full cost on every run. Evaluation should get substantially cheaper for these common cases, including text. Every result, error and the behaviour of nested evaluations must stay exactly as they are now.

Today the first run builds `plans_`, one `OpPlan` per operation. Each plan holds a `NamePlan` for the destination, its own vector of operand `NamePlan`s and its own vector of call arguments. So a single run chases pointers into many small heap blocks. The only shortcut is `ComputePlain`. It handles copies, arithmetic and comparisons between plain integer or float stores without a virtual call, but it writes into a `TCustomParam`. That means every temporary result first has to exist as a real variable made by `MakeTemp`, even when the next operation only reads it as a number. Strings get no shortcut at all.

The cause, then, is partly layout and partly needless materialisation. I will flatten the plan into three arrays, `steps_`, `operands_` and `args_`. Each `Step` addresses its operands by `first` and `count`, so a run touches few cache lines. For the values I will let a temporary hold an integer, float or flag result by value in a small union with a type tag, and build its variable only when something needs one. That happens with calls and element references, which bind their operands (`bindsOperands`), and with any general-path operation. The union matters because copying a `long double` field by value would load and store an 80-bit float, whereas the union copies bytes. I could widen `ComputePlain` instead, but that keeps the requirement of a destination variable, which is the cost I want gone. So it goes, and a scalar path and a text path replace it. Both are decided per step on the first run and recorded as `scalarPath` and `textPath`.

There is a strict contract. `RunScalar` and `RunText` return false only when they have changed nothing a run can see, and then the general path runs. They must refuse whatever the general path would treat differently. That includes stores with dimensions or no elements, which `StoredDims` lets me check without a virtual call. It also covers destinations that need reshaping or conversion, and unknown codes without operands. Flags are held as 0 or 1 in the integer slot. `TempItem` must turn a held scalar into a variable of exactly the type the general path would have made, and `FindDestination` distinguishes a fresh temporary, an already held one and a variable's own value.

String constants copied into a temporary that no operation changes can be copied once, before any run, by `KeepConstants`, and marked `keptConstant`. The check that nothing later writes that temporary has to be exact, or a later run would see stale text. The text path reuses scratch buffers (`text_`, `leftText_`, `rightText_`) for their capacity, and `FreshStringTemp` makes a string temporary live while replacing its text.

Temporaries stay tied to the run that made them through `run`, so a nested run such as a `Calc` or a text expanding variables cannot clobber an outer run's held scalars. That needs a careful look wherever a nested run can start between a held write and its read. `ForgetRuns` must now clear the three arrays as well as the temporaries, and the evaluator file has to replace `Lookup`'s `NamePlan` argument with a temp index and a cache, adding `Cached` alongside.

Tests should compare each fast-path result with the general path. They should cover integer division and modulo, mixed int and float arithmetic, comparisons yielding flags, and concatenation of mixed types. One case should hold a temporary as a scalar and then hand it to a function or element reference. Others should exercise destinations with dimensions or of another type, nested evaluation during a run, a constant temporary across repeated runs, and operations changed after a run.